Reports built on the report frame that group their lines, such as the ledger reports by account and by month, have to work out their own group breaks inside the per-record hook. They keep the previous keys, decide when a group ends, print the footers and headers, and add up subtotals and running balances by hand. That code is repeated, easy to get wrong at the first and last record, and differs from report to report. A report should instead be able to declare its breaks and totals along with its bands and have the frame print them. The frame's hook names should also follow the same style as the window frame's.

Right now the frame walks the process file and, for each accepted record, calls PrintRecord. When the records run out it calls PrintReportEnd. Between those two calls it knows nothing about groups. A report that breaks on an account or a month has to remember the last key itself, notice the change, print the ended group's footer and the new group's header, and keep its own sums. The frame already holds a kov::ReportDeclaration, so the natural home for breaks and totals is that declaration (breaks and totals), with the frame doing the printing through a kov::ReportGroups it owns.

The break and total keys are expressions, so they need names to evaluate against. I will keep a kov::Bindings in the frame. After the report's bind_fields runs, the frame binds every field of the process file's declaration as PREFIX:FIELD. It skips fields that have no bind and any name the report has already bound, so a report can override a field name. For anything else, such as a field of another buffer or a computed month of a date, the report calls BindName, with either a FieldRef or a function. The comment on unbind_fields changes to "what it bound elsewhere", because the frame owns the names it keeps.

The order matters, and I will write it down in the header. For an accepted record, the frame first prints the footers of groups that ended, innermost first. Then it prints the headers of groups that start, outermost first. Then it adds the record to the totals, and only then calls print_record. At the end it prints every open footer before print_end. One consequence is that a footer prints while the next group's first record is already in the buffers. A footer that shows the ended key therefore can't read the field and has to use GroupKey. The report also needs a moment to set its texts, so there are before_group_header and before_group_footer hooks. A total's figure depends on the band it is shown in. In a footer it is the group's total. In the detail band it is a running total that already includes the record being printed. In the end band it is a total with no break. GroupKey and GroupTotal throw out_of_range, naming the report, when no groups exist.

I am also renaming the hooks to snake_case (declaration, process_file, open_files, set_up, bind_fields, next_record, print_end, finish, and so on), the way WindowFrame's hooks are named. The routines the frame runs itself (OpenReport, CloseReport) keep their family names, so the split between hooks and routines is visible from the name. This breaks every derived report at compile time, which is useful: each override has to be renamed, including the test line report and the bench report, and probably every production report, which still needs a look. An override left with the old name can't silently stop being called, because the override keyword turns it into a compile error.

An empty run, a cancelled run and a run that ends on warning 35 need checking. A cancelled or failed run should not print trailing footers into pages that are thrown away anyway. I also have to make sure the new PrintAccepted step is the single place that both adds to totals and calls print_record, so nothing is counted twice.

Tests should pin down the band order with two nested breaks: footers innermost first, headers outermost first, and every open footer before the end band. They should check that a footer reading GroupKey sees the ended key and not the next one. They should also check that a detail-band running balance includes the current record, that a Count total with no break counts every accepted record, and that a report's own BindName wins over a same-named process field. The existing test and bench reports must behave exactly as before once renamed.